In a long grid, moving the current cell repaints the whole viewport. That covers every arrow key, PageDown, and setting the row from code. With many visible rows each step costs a full repaint, and keyboard navigation through big lists feels sluggish. A move should repaint only the rows whose appearance actually changes: the rows the old selection covered and the row just entered. What the window shows after a move must stay exactly what a full repaint would show, including after scrolling, after a multi-row selection is left, and when cells are merged.

Today setCurrentFromCode emits LeaveCell, EnterCell, RowColChange and SelChange and then calls redraw(), which updates the whole viewport. paintEvent ignores the event's region. It fills the background and calls paintCell for every visible cell, so even a narrow update would repaint everything. Two things are needed. The move has to invalidate only the affected rows, and paintEvent has to skip cells that don't meet the dirty region.

Before overwriting m_row and m_rowSel I will record min and max of the two, since that span is what the old selection painted. After the move I redraw that span plus the new row. The helper respects m_redraw like redraw() does. It walks the rows, uses rowY and rowHeightPx from rowMetrics, and updates a full-width rectangle for each row whose y is non-negative. Rows scrolled off the top are skipped. If a selection spans more than 65 rows I just update the whole viewport, because per-row rects stop being worthwhile. When m_mergeCells is anything but flexMergeNever I also fall back to a full update, since a merged cell can extend past the rows that changed. In paintEvent I test dirty.intersects(cell) against the span rectangle so merged spans still paint whole. The background fill stays as it is because Qt clips it to the region anyway.

Scrolling is the worry. If a move scrolls, the viewport has to be fully invalidated by the scroll path, so that is worth a look. The test should drive arrow keys, SetRow jumps, a SetRowSel left behind, and a PageDown that scrolls. After each step it should grab the window and compare that image with one taken after a forced full viewport update.